Hoover can fail when memory runs short, but today that failure escapes the call as an exception instead of coming back as a result code. The 0–4 return codes cover bad direction, bad point, bad iteration count and unsupported depth. There is no code for being out of memory, so a caller that expects a plain unsigned result cannot handle it. Hoover should report an allocation failure as its own distinct non-zero code. That matches how Ellipse, Equalize and Rotate are being changed to report running out of memory.

Hoover first checks its arguments. A direction outside 0..1 gives 1, an invalid point gives 2, fewer than one iteration gives 3, and a depth it cannot access gives 4. After that it sets up everything it needs. It fetches the shared angle table through Angles(), builds a velora::RunDraws, and allocates a std::vector<int> of 2 * 50000 entries to hold one iteration's angle/radius draws. Then it loops over iterations, moving pixels inward or outward along random rays. None of this setup guards against allocation failure. If the vector, the draw source or the first-time construction of the angle table cannot get memory, the exception leaves Hoover. For an operation whose whole contract is a returned unsigned code, that is the wrong behaviour.

Ellipse, Equalize and Rotate are getting the same treatment. Each wraps its body in velora::detail::RefuseWithoutMemory from LargeArrays.h. It takes the code to return when memory runs out and a lambda holding the real work. I want Hoover to follow that pattern and not grow its own try/catch. One shared helper keeps the policy in a single place, and the functions then read the same way. The helper probably catches std::bad_alloc and returns the given code; I still need to confirm exactly what it catches. A hand-written catch in each operation would soon drift apart, for example some catching too broadly and some not at all.

For the code I pick 5, the first value past Hoover's existing range, so callers can tell "out of memory" apart from every argument error. Ellipse passes 2, the value it already returned for "no memory for the result". Equalize passes 4, just past its own 1–3. So each function chooses a value that fits its own table; there is no global number. The whole existing body moves into the lambda unchanged, capturing by reference, and the validation returns 1–4 and the final 0 pass through as before. The lambda needs an explicit unsigned return type because its return statements are all int literals, which alone would make it return int.

The angle table, the draw source and the draw buffer are all obtained before the first pixel is written. So a failure in any of them should leave the image untouched, which is the outcome I want. Whether RunDraws::Fill can allocate inside the loop still needs a look. If it can, a mid-run failure would leave a partly hoovered image while still returning 5. The argument checks run inside the wrapper too. That is harmless: they don't allocate, and their codes come back exactly as now.

Beyond this function, the public documentation of Hoover's return codes needs 5 added. Any binding or wrapper that lists Hoover's codes will need the new value as well. I should check that LargeArrays.h declares RefuseWithoutMemory so it can be named through the using-declaration in this file, as the other files do.

A test should force an allocation failure, for example with a replaced operator new that throws after a set number of calls. It should then check that Hoover returns 5 and that the pixel data is byte-for-byte unchanged. Separate cases should confirm that bad direction, bad point, zero iterations and an unsupported depth still return 1 through 4. A normal run with a fixed seed should still return 0 with the same output as before.